The screenshot test that checks a partly written file gets removed still answers alerts through the old alert-answering helper, whose texts are held statically. It should use the newer dialog-answers helper like the other tests do, so all alert handling in tests goes through one mechanism.

Right now PartlyWrittenFileIsRemoved puts an AnswerAlerts object in its own block around save_screenshot(), keeps the result in a variable declared outside that block, and then reads the collected texts through the static AnswerAlerts::texts(). The block exists so that the guard is gone before the texts are read. That only works because the texts are static state, separate from any instance. AlertAnswers from dialog_answers.h records each shown box in its shown member. I'm giving it a texts() method that joins every line of every box, with "|" after each line. That keeps the expected string in the format the assertion already uses.

Since the texts now belong to the instance, the scoped block is no longer needed. I declare answer in the test body, call answer_every(KEY_ANSWER_OK) to get the same blanket OK the old helper gave, and read answer.texts() in the assertion. The expected string and the file-removed check stay as they are, so the test still pins down the error message, the return value of 1, and that the partial bitmap gets deleted. The export test helper export_answering gets the same change. Other users of answer_alerts.h still need a look before that header can go.